When a recorder's live upload gives up after its maximum retries ("UPLOAD_FAILED"), all the app does is log it. The recorder's upload manager then refuses every reconnection, so the session shows as uploading forever and its END is never sent. The recording's chunks sit on the device unsent. Such a session should be carried on by the pending uploads instead. It should appear as a queued card and be retried with growing pauses until it succeeds, so that no recording is silently stranded.

At present `RecordingSessionService::onUploadFailed` only logs. The pending-upload manager learns of released sessions through `registerReleasedSession` and `completeReleasedSession`, and neither covers a live upload that died. The manager needs a way to take a session over. I'll add a `takeOverSession` entry point, which is a coroutine because it kicks off `startSequentialUpload`. It drops the id from `_released` and reuses the existing card. If there is no card, it builds one from `SessionMetadataStorage`. For the chunk count it uses the stored count, or the queued chunks from `UploadQueueStorage` when that count is zero. It then marks the card queued.

A session that failed once online will probably fail again soon, so an immediate retry loop would be wasteful. I'll keep a per-session back-off in `_takeOverDelayMs`, starting at 30 s and doubling up to 600 s. Each retry has its own `ClockTimer` in `_takeOverTimers`, driven by `_scheduleTakeOverRetry`. The timer callback checks the `_alive` guard and only requeues a card that is still `kFailed`. That way a card the user cancelled, or one that already completed, is not revived. `_forgetTakeOver` removes the session from both maps and stops its timer, and `completeReleasedSession` calls it. The wipe path probably needs to call it too, and the failure handler has to call the scheduler. Both still need checking.

On the service side, END must be queued before handover. So if the session is still recording or stopping, I remember it in `_failedUploads` and hand it over when `stopRecording` finishes. Otherwise, if the session is still in `_uploading`, the service disposes the recorder's upload and then calls the manager. Tests should pin down several things: a failure during recording is handed over only after stop; the delay doubles and caps; a timer never requeues a non-failed card; and completion clears the back-off.